When a stone is pushed into the laser beam, the "beam_hit" sizzle plays only once, even if the stone is pushed along the beam and lands in it again. Each fresh landing in the beam should sizzle once, so the sound matches what the player sees. A stone resting in the beam should stay silent.

For level 5's stored solution, the event list is fuse, blast, one beam_hit, then win. In that solution the stone comes down into the beam's row beyond the burnt mirror and is then pushed back along that row twice. It cuts the beam at three separate moments but is heard only once. The trigger is probably keyed to "the beam was blocked" or to the first time this stone touched the beam, not to each move that ends with the stone in the beam. I want the sound raised each time a stone's move ends inside the beam's path. It must not be raised on frames where the stone just stays put, or it would sizzle every frame.

The cases to get right are these. A push along the row that stays in the beam counts as a new landing. A stone that stays still must not repeat the sound. The other stored solutions, such as level 6's bomb chain, should keep the counts they already assert, and I still need to check them after the change. The test for level 5 should pin the exact sequence: fuse, blast, three beam_hit events, then win. The comment should say why there are three.